The MP3 decoder tests have grown wordy and partly redundant. The Xing frame-count check lives in its own test and encodes a VBR file that the stream test encodes again under the same name. The no-flag Xing check compares sizes, zeros and the tail in three separate steps. Scoped blocks and hand-built byte buffers make the seek and stream tests hard to read. I want the same behaviour pinned down, with the same strictness, in tighter tests: exact tag length, estimate correction, exact and VBR seeking, and robustness to tags, junk and foreign frames.

Today Mp3Length holds two unrelated checks in scoped blocks. One encodes a "-V 4" VBR file as "vbr" and checks that TagFrames() times 1152 is the end sample and the decoded length. The other encodes a tagless "-t -b 32" file and checks that the end-sample estimate is corrected after reading past it. The stream test separately encodes the same "vbr" file with the same options, decodes it, clears the frame-count flag, and checks that the no-flag decode is one silent frame followed by the tagged audio.

So the tag-frame test is really the first half of the Xing case in the stream test. I plan to move it there. One LMP3Source on the tagged file checks TagFrames() > 0, the end sample before reading, and the decoded size. Its decoded audio then serves as the reference for the no-flag variant, which removes the separate DecodeFile call. Mp3Length keeps only the estimate-correction case, renamed EstimateIsCorrectedAtTheEnd, with the comment about "lame -t" moved above it.

For the no-flag comparison, three steps do one job: an ASSERT on size, a loop asserting zeros, and std::equal on the tail. A single EXPECT_EQ against 1152 * 2 zeros followed by the audio says the same thing as strictly and prints both vectors on failure. To build that I will make Concat a template on the element type, defaulting to uint8_t so the byte callers stay unchanged, and call Concat<int32_t>. The same helper then builds the mixed 44.1/48 kHz stream from the leading frames, 384 bytes of the foreign frame, and the rest, replacing the manual inserts. I can also read the "other" file bytes straight from MakeMp3 without naming the path.

In the seek test I will drop the braces around the exact CBR case and name its source exact and its output head. That puts target at function scope, so the VBR loop variable must become t to avoid shadowing. Otherwise the loop logic and the bound (f + 2) * 1152 * 2 <= whole.size() stay as they are.

In the accuracy test, ours.size() is compared with ref.size() only by EXPECT, and a later ASSERT compares ours with widest before indexing. widest is taken from the first ours, so if every ours matches ref's size the later check is probably implied, assuming ref is the same for every case in that loop. That is worth confirming. Making the ref comparison an ASSERT stops the case before the index loop if sizes differ, so the second ASSERT can go. Difference(ours, ref) still runs before that assert, so I should check that it tolerates unequal lengths. I have not verified that here.

Nothing outside the test file should need to change; the decoder API used (TagFrames, SamplesPerFrame, GetEndSample, Seek, Read) stays the same. The tests should still pin down the following. The Xing frame count gives the exact end before any read, and the decode matches it. A cleared flag yields exactly one silent frame plus identical audio. A tagless estimate lands within two frames of mpg123's length and is then corrected, with zeros after the end. A seek on a 48 kHz 128 kbit/s file is sample-exact. A VBR seek decodes some frame as the straight decode does. A foreign 48 kHz frame leaves the 44.1 kHz audio unchanged.